The four bolt input fields (d1, d2, bolt count, row spacing) each handle "field left after an edit" in their own copy of the same steps. Each checks the text only if an edit happened, clears the edit flag and shows any problems. For d2 and row spacing it also writes a completed value back into the field and into the project. The copies have to be kept in step by hand, and the next bolt field would mean a fifth copy. The behaviour of every field on leaving should stay exactly as it is, with the shared steps written once.

Today d1Left, d2Left, boltCountLeft and rowSpacingLeft all start by returning early unless view_.boltInputsEdited is set. Each then runs its own check on the field's text, clears the flag and calls showProblems with the field as focus target. d2Left and rowSpacingLeft differ in one way. Their checks take the text by reference and may complete it, which gives d2 and ds their defaults. So after the check they update the line edit when the text changed and store the result in project_.d2 or project_.rowSpacing. d1 and bolt count only validate, and their text is neither rewritten nor stored here. The need is plain duplication, not a defect.

I want one private helper, boltFieldLeft, taking the QLineEdit, an optional std::string* for the project member, and a std::function that checks a mutable string and returns the refusals. The pointer's nullness marks the difference: with nullptr, d1 and bolt count never touch the edit text or the project, as now. d2's check needs d1's current text, so its lambda captures this. The simple cases wrap checkD1 and checkBoltCount in small lambdas. I pick a callable over a flag or a switch on which field it is, because the checks have different signatures. A lambda adapts each one without the helper having to know them. The header needs the declaration and an include of functional.

The order of steps must stay the same. Check first, then write back and store, then clear the flag, then show problems. That way showProblems, which may move focus back, sees the updated text and a cleared flag. setText stays guarded by the inequality so an unchanged field is not rewritten. A test should pin down the following. Leaving d2 or row spacing empty fills in the default and stores it. Leaving without an edit does nothing. d1 and bolt count leave both text and project unchanged.